The PDF cropper and the watermarker each keep their own copy of the same job loop. It walks every page of every file, or the chosen page ranges of one file, and handles stopping, skipped files, progress and failures. That logic should live in one place in the shared file-tool engine, so every tool behaves the same and new tools don't copy it again.

Today, PDFCropper::CropDocuments and PDFWatermarker::MarkDocuments run the same loop. Each checks StopRequested before and after the per-file work, continues on Outcome::Skipped, records Outcome::Failed with its reason, and emits UpdateProgress with ProgressPercent(i + 1, total). Their page-interval variants are also identical: they return early on stop, read the ranges with ReadPageRanges, walk them with VisitRangePages, and report a failure only when the job was not stopped. The only thing that differs is the per-source call, CropSource versus MarkSource. Both already take a page-walking callback, so I can lift the loops into FileToolEngine. Each tool then supplies a step, a callable from file, job inputs, walk and reason to an Outcome.

I prefer this to a virtual per-source hook because the watermarker needs a Mark that it prepares per call, and the cropper builds a Job per call. A step closure that captures them by reference keeps that state local. That is safe because the engine calls the step synchronously inside the same call. The ordering has to stay exactly the same: no progress is emitted for skipped files, stop is checked between files, and a failure in range mode is dropped once the job has stopped. The engine header also has to include FailedFile. The two tools can then drop their PageRanges and ProgressPercent includes. A test should pin down the progress count when some files are skipped, and that a stop during a range job returns an empty list.